The two root-only tests for the spawn program starter, one where root opens an address for the user who asked for the rights through pkexec and one where that user is unknown, each repeat the same setup. Each makes a temporary folder, installs a fake xdg-open that writes who it ran as, opens the folder to every user, and points PATH and PKEXEC_UID at it. The shared writer lives on the test class as a private helper. I want that repeated setup in one place so the two tests stay in step and only say what differs between them. Behaviour and assertions should not change.

Today the test class declares a private static installOpener that takes a QTemporaryDir and a record path. It writes a shell script named xdg-open into the folder and makes the script readable and executable by everyone. It makes the folder writable by group and others too, so the dropped user can create the record there. Both addressOpensAsTheUserWhoAskedForTheRights and unknownUserOpensNothing then repeat the same steps. Each builds the directory and the record path, calls the helper, creates an Environment, and sets PATH to the folder followed by /usr/bin and /bin, then sets PKEXEC_UID. Only the uid differs: Nobody in the first test and "3999999999" in the second. The first test then adds DISPLAY, KV_ROOTS_OWN and HOME.

The duplication is the problem. The opener, the PATH and PKEXEC_UID belong together. Scattering them across two test bodies and a class member invites them to drift. The helper also sits in the class declaration even though it touches nothing of the class.

I'll replace it with a small struct in the anonymous namespace, beside the existing Environment guard. It owns the QTemporaryDir, the record path, an Environment and a ready flag. Its constructor takes the pkexec uid. I prefer a struct over a free function returning bool because the Environment must stay alive for the whole test, and so must the directory. Environment saves values in m_saved, probably to put them back when it goes away, so bundling it with the folder ties everything to one lifetime. Member order matters here. dir has to be declared before record, because record's initializer calls dir.filePath. env comes after, and ready is last with a default of false, which the constructor then overwrites.

Moving the work into a constructor means it can no longer return a result. So I chain the steps into ready. The open and the write go into ready together, with the write required to be greater than zero. The old code ignored the write result, so this is a little stricter. Then I close the file and, only if ready still holds, set the file and folder permissions. I'll build the everyone mask once and add WriteGroup and WriteOther for the folder. That keeps the exact permission sets the old code used. The script text stays the same: it writes to record.part and then mvs it to record, so the test never reads a half-written file. The PATH and PKEXEC_UID settings happen regardless of ready, but each test checks ready with QVERIFY at once, so a failed setup still fails the test.

The tests shrink to building an ElevatedOpening and checking ready. The first test then sets its extra variables on opening.env. References to the record become opening.record. The unknown-user test still checks that no record appears, because the refusal must happen before anything is spawned. The installOpener declaration and its private section come out of the class.

The tests themselves pin down the behaviour, and they are unchanged in substance. The address opens under nobody's ids, groups, home and display, with root's own variables gone. An unknown PKEXEC_UID yields NotFound and no record. I'll check that the environment overrides still apply before starter.start runs, which they do since the struct is built first. The tests still skip unless run as root.